Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, including one-line `for` loops carrying an `EXPECT_EQ` with a streamed message and a long `EXPECT_EQ` on the "rejeicao999" case. Padding inside aligned initializer tables is also uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the code brought to what the formatter produces, with no change in behaviour. That way later reviews show only meaningful edits, and a format check can pass cleanly.

In this test file, the `LetraParaStatusNfe` case table pads its pairs with spacing that no longer lines up with the widest entry, `{"Rejeitada", TStatusNfe::snRejeitada}`. A few statements are also too long for one line. These are the range-for over `casos` with its trailing `<< texto`, the loop over invalid `AmbienteNFe` codes that compares against `M::kAmbienteDesconhecido`, and the `static_cast<int>` check that `TextoParaTipoRetorno("rejeicao999")` yields 8. The same drift shows up in sibling files. There are long function signatures, one-line function bodies such as `Digito` and `Separador`, and long conditional returns and exception messages.

I want the code to look exactly as clang-format would leave it, so the fix is to run the tool rather than hand-edit toward a guessed style. Adjusting only the lines that look long would leave other drift behind, and the next formatter run would touch these files again. Loop bodies move onto their own indented line without braces, and the long `EXPECT_EQ` breaks after its first argument. The table columns are realigned to the longest entry. In the test tables that pair data with comments, the formatter may split grouped pairs onto separate lines, as it does in `Embaralhar`'s `CasosLimite`. It may also split adjacent string literals like `"\xE7" "a"`. That is acceptable because the values are unchanged.

No tokens, literals, expected values or comments should change, only whitespace and line breaks. I must watch that concatenated literals stay concatenated and that each comment stays attached to a sensible line. No new tests are needed. The existing suites should pass unchanged, which shows behaviour is the same, and a format check over the tree should then report nothing.